When a PNG frame cannot be fully written, for example because the disk is full, a truncated file is left under the frame's own name. It looks like a valid frame but is corrupt. A frame file should appear under its name only when it is complete. On any failure, nothing should remain, and the real error should be reported.

PngEncoder::Write currently opens the target path directly. It fwrites the encoded bytes, closes the file, and reports strerror from the errno saved after the write or after the close. If the write fails partway, the short file stays at `path`. The errno handling is also shaky: fwrite is not guaranteed to set errno on a short write, so a stale value could be reported.

I'll write to `path + ".part"` and rename it to the frame's name only after both the write and the close succeed. Renaming means a reader never sees a half-written frame under the real name. On any failure I remove the partial file. I'll record the first failure and clear errno before fwrite. If a short write leaves errno at zero, I fall back to EIO. A close error counts only when nothing failed before it. A rename failure also counts and also removes the partial file.

A test should fill a small filesystem or inject a write failure, then check three things: no file exists at `path`, no `.part` file remains, and the error string is not empty.